The check that runs before a calculation only refuses missing inputs. A case whose values no engineer would enter still reaches the solver. Examples are φ' of 90 or more, a negative cohesion, a zero or negative unit weight, a γsat lighter than water, a slice width near zero, a seismic share above 100 %, NaN or infinite values, or a circle search too large for memory.

Each such value should be refused. Its message should name the stage, the field, the bound it crossed and the zone or stratum. The input edits should apply the same bounds. A stored document holding such values should still open unchanged and then be refused.

As far as I can tell, IsAllValid on a CCase now checks only that inputs are given. The existing tests build a valid simple or detailed case, break it, and compare the messages through the Broken rows and Check. An out-of-range value that is still defined passes. So does a NaN, because it is not UNDEF_VALUE. Either one goes into the calculation and produces nonsense or hangs the circle search. The cure is one table of bounds per field, read both by the validation and by the stage edits. That way the edits can never let through a value the run would refuse.

I prefer a table keyed by field over scattered comparisons in each stage's check, because the edit limits and the messages then cannot drift apart. CheckInputRange returns Ok, Below, Above, Undefined or NotFinite. The message is built from the stage, the field label and the bound text. Bounds can be exclusive or inclusive: φ' must be below 90, γt above 0, γw at least 0.001, the slice width at least 0.01, and the seismic share from 0 to 100. One test walks every InputField. It checks that editMin ≤ editMax, that both edit limits pass, that half a unit beyond min or max fails on the right side, and that UNDEF_VALUE and NaN get their own results. It also pins the boundary cases: 89.999 passes and 90 fails for φ', and 0.01 passes and 0.0099 fails for the slice width.

Several edge cases need care. γsat has a second rule: it may not be lighter than γw. That comparison should only be made when γsat and γw are each in range. Otherwise a γsat of −19 would get two messages, and I want only the "0 より大きい" one. The γw text shows its value, so 9.81 appears in the message. Each field should be named once per stage, at its first zone or stratum. If every zone has φ' of 95, only one message (ランダム) should appear. The total-stress C of the completion pattern and FL and Lu only matter when their pattern or liquefaction method is in use, so the tests switch those on first. A fill bank turned on but left partly empty gives both the incompleteness message and the range message.

The circle search also needs a bound. CArcSet gets a count estimate per kind and a finiteness check. A search of 60 × 60 × 60 upstream and 11 × 11 × 11 downstream makes 217331 circles, which must be refused against the limit of 100000. A NaN pitch must instead give the "not a proper number" message for that side.

For NaN and infinity in memory, other messages may follow the first one, so the test only demands that the case is refused and that the field's "が正しい数値ではありません" message is among the messages. When documents are loaded, CPrmSoil and CStratumProp turn non-finite soil constants into UNDEF_VALUE, so the missing-input check asks for them. Finite but impossible values must not be clamped.

The last test pins that down. It takes a case with φ' of 120, a slice width of 1e-9, a γw of −1 or a share of 250 and stores it through CManageCore and CDocumentFile. It reads the document back, stores it again and requires identical bytes. Validating the opened case must give exactly the one expected message, and the value must still stand as stored.